The story tests call POSIX directly. The hostile-story test builds its FIFO with mkfifo from sys/stat.h, so this file, like other tests, only compiles on POSIX hosts. Host-specific calls should sit behind one shared test helper so that a port only has to supply that helper.

Today the hostile-story test includes sys/stat.h just so the FIFO case can call mkfifo on the story folder's sprites/pipe.pic with mode 0600 and assert that it returns 0. That is the only platform call in the file. The test expects "file not found" (error 2, location 94) without ever opening the FIFO, because a read would block forever. Other tests make the same kind of direct calls: mkfifo, mkdtemp, write(2), setenv, access and _exit.

I'm routing this case through the shared test_host header, using makeFifo(path), which returns false when the host refuses or has no FIFOs. The lambda then asserts true on that result and the sys/stat.h include goes away. I'm not using quillon::testing's ScratchFolder::makeFifo, because this test works on a StoryFolder. The picture's expected outcome stays the same, so the case still checks error 2 at location 94 and that only the background was shown. The implementation file for the host functions still needs to be written and linked into the test target.